The fate screen ends a linked campaign with the same picture whether the chain was won or lost. Today that picture is a flag flying over the town, which reads as a victory and so looks wrong after a defeat. It is also very crude: a strip of green, a row of plain blocks for houses and a flag. The ending picture should show only the place, the town of Orvette on its river, with nothing in it that hints at the outcome. It should be detailed enough to stand beside the other fate pictures, and the "ORVETTE" caption stays.

The fate-screen picture switch picks its picture from the units digit: 0 is a promotion or decoration, 1 a wound, 2 a capture, 3 a death, and 4 the chain's end. The chain's end is the default case. Right now it fills a green band at the bottom, lays a row of brownish rectangles along it with a little height offset from x % 3, and raises a pole in the centre with a blue flag and a white stripe. After that it draws "ORVETTE" in stroke text at the top left. Since this one picture is used however the chain ended, the flag is the trouble. A raised flag says the town was held or taken, and after a defeat it tells the player something false.

I won't add a second ending picture, one for victory and one for defeat. The screen shows a single "<stem>_endgame.bmp" per linked campaign no matter the outcome, so the picture has to be neutral. That means no flag, no smoke and no ruins. I'll draw the town and its surroundings and nothing else. The drawing is too long to sit inside the switch, so it goes into its own helper, DrawRiverTown(s, canvas), built like the other scene helpers in this file. The default case calls it and then draws the ORVETTE caption the same way it does now.

I'll lay the scene out in horizontal bands, each a fixed fraction of h: the far bank at 56%, the water at 60% and the near bank at 80%. The sky is a vertical gradient made with Lighter. Behind it sits a single seven-point polygon of hills that closes on the far-bank line, and a strip of bank runs from farBank − 14 down to the water. The town is nine houses spaced 26 px apart, each with a red gable polygon and a small dark window. Their widths and tops vary through i % 3 and (i * 7) % 13 so the row doesn't look stamped out. The church tower stands at 58% of the width, with a slate spire polygon and a window. Below that is the river, a gradient with staggered light dashes on alternate rows, then the near bank with its own gradient and reeds drawn as short two-pixel pen strokes whose lean and height come from x % 3 and x % 5.

Edge cases: every gradient divides by a band height (farBank, nearBank − water, h − nearBank). All three are positive for any realistic h, but they would break on a tiny surface. The house x positions are fixed numbers, not scaled to w. Nine houses end around x = 255, and the hills reach up to 78 px and the spire to 100 px above the far bank. That fits a 271 by 240 picture, but it would look wrong on a much smaller one. The pen must be set to None before the filled polygons and the brush reset before each gable. The reeds need a real pen, and it is left set when the helper returns, so I need to make sure the stroke text that follows doesn't depend on the canvas pen.

Nothing else in the switch changes. The other cases keep using c, w and h as they already do. I should check that every linked campaign in the data has its "<stem>_endgame.bmp" entry in the art layout and that each one maps to this default case.

The test should go over every .lcg in the data directory and check three things. The matching _endgame picture must exist in the layout at 271 by 240. When drawn and sampled every 4 px, it must show at least 12 distinct colours, so a near-empty drawing can't pass. At least one chain must be found, so the loop can't pass by finding nothing.